Once a scene is saved to another file, the document rewrites its model names so they point to where the models are from the new location. The running scene is never told. It keeps reading a separate copy of the table with the old names, so the scene and the document disagree about where the models are. The running scene should read the same table the document keeps, and it should keep doing so after a save that rewrites the names. Every load also copies the whole table, which should stop.

Today the session passes tables by const reference. `Rebuild` takes a `TSceneTable`, `Open` hands `scene_->Tabela` to `doc_.Reset`, `NewScene` builds an empty table on the stack, and `Reload` rebuilds from `doc_.Table()`. The scene and the document each end up with their own value. When a save rewrites the model names, the document's table changes without going through the stage. Nothing then updates the scene, which still holds the old names.

I make the document's tables immutable and shared: a `shared_ptr<const TSceneTable>` that every edit, undo, redo or reset replaces rather than mutates. The stage receives that exact pointer, so the scene can keep the very table the document accepted. For the save case I add a listener on the document, fired when the table is replaced with no stage involved. In the session's constructor it calls `scene_->SetTable` when there is a scene. Re-staging the whole table on save would be the obvious alternative, but it rebuilds the world just to change model names, and the stage may refuse the new table.

Session side: `Rebuild` takes the shared type. `Open` resets the document from `scene_->SharedTable()`. `Reload` rebuilds from `doc_.SharedTable()`. `NewScene` makes a shared empty table and gives the same pointer to both the loader and `Reset`. The scene probably needs to store the shared table and gain `SetTable`, and `LoadSceneTable` needs to accept the shared form; both still need a look. One edge case matters: a reference from `Table()` is only valid for the current state, so tests must read it again after each edit. A test should save a scene elsewhere and check that the scene's table is the document's, with the rebased names.